Two problems make the CSV patient import hard to trust. First, a line with fewer fields than the header is imported with its missing fields left empty. A truncated record quietly becomes a half-empty patient, and the summary says nothing about it. Such lines should be refused, and the summary should say how many there were and on which lines. Second, a large import, or one that has to wait for another program holding the database, gives no feedback, so the window seems frozen. The user should see how far the import has got and be told when it is waiting for the database.

Right now `pole` returns an empty string for any field whose index lies beyond the end of the record, and a comment there says that a short line reads its missing fields empty. `ImportujDane` reads the header as the first record and throws it away. Every later record except a blank line goes straight to `PobierzPola`. So a line cut off after the postcode becomes a patient with no street, house number or anything else, and `Podsumowanie::Tekst` reports it like any other row. Nothing points the user at a damaged line.

The header is the natural rule for what counts as complete. I'll keep its field count when I read it and treat any record with fewer fields as short. I'll still count a short record in `rekordy`, skip it, and keep its line number from `plik.NumerWiersza()` in a new `krotkieWiersze` list in the summary. I could instead have changed `pole` to fail when an index is out of range. But then the refusal would be tied to the mapping and not to the file, and a line that happens to stop after the last mapped column would slip through. Comparing against the header is simpler. It also keeps a line like "Adam;Śliwa;…;;;;;" valid: its trailing fields are present and empty, so it still imports with blanks. The blank-line check has to run before the length check, so a lone empty field is still skipped and not reported as short. `pole` keeps its bounds check, because the mapping can still point past the header, but its comment about short lines becomes wrong and goes.

In the summary, the short lines get their own paragraph with the count and the line numbers. A badly broken file could produce thousands of them, so I'll list only the first few and add an ellipsis after that, while the count stays exact.

For progress, `ImportujDane` takes an optional `postep` callback that defaults to empty, so existing callers don't change. It reports the number of records read every fixed number of records, and only when not in preview, since preview already stops at every record through `pokaz`. The text comes from a static `TekstPostepu` so the form can show the same initial label. The wait for another program happens inside the connection's busy handling. I'll use a small RAII guard to install a handler on `Polaczenie` through `ustawPrzyCzekaniu`, reporting `TekstOczekiwania`, and to clear it on every return path, the early `nieZaimportowano` returns included. I create the guard before the transaction starts so that even the first lock wait shows up. `TekstOczekiwania` returns a reference to a static string so the form can compare against it. Inside the busy handler the form must not let other events run statements on the connection. It should only repaint there, and call `processEvents` for ordinary progress. That belongs to the form.

The form needs a modal `QProgressDialog` with no cancel button and zero minimum duration. It's created before the call and closed before the result is handled. The header comment on `ImportujDane` also needs to describe the refusal of short records and the progress reporting.

Tests should pin down a fixture with both a line of empty trailing fields and a genuinely short line. The record count includes the short line. `krotkieWiersze` holds exactly its line number, on the first run and again on the second. The summary text gains the new paragraph. No patient with the short line's surname is written. The line with empty trailing fields still imports with blanks.